In the rig control window, when an Icom radio does not answer a Test, the "No Response" values and the Icom note about the radio ID do not lay out cleanly. The mode value cannot show "No Response" whole on one line. The text should read fully, and the note should sit clear of other frames.

Today lblMode is 600 twips wide against lblFreq's 1400. Both have fitText off, since they hold the radio's answers rather than captions. So "No Response" in the mode field does not fit on one line. Label9, "Should be PH or CW", starts at 3900, right where a wider lblMode would run. Label10, the Icom note, sits at 5500,3960 in a 3900×700 box, beside the values and probably into the polling rate's frame. I am widening lblMode to match lblFreq at 1400 and moving Label9 to 4800, widening it to 1800. I am also putting Label10 below the values at 3300,4430, 6100×400, under the value column. It has to stay above Label6 at 4560, so I should check that it does not overlap.

The window walk is the natural test. It shows the rig window, picks the third list row, and asserts that it is "Icom". Then it clicks Test, asserts that both lblMode and lblFreq read "No Response", and runs check() on the layout. Afterwards it ends the test and resets the selection to row 0, so later windows are not affected.